The log records the bytes that arrive but not when they arrived, so once a session is over nobody can tell at what time any line came in. That makes it hard to line the log up against other records or to see gaps and bursts. Each line should keep the time its first bytes arrived. A line that is still being continued keeps that first time and is not restamped by later bytes. When saving, the user should be able to choose to start every line with that time and a tab.

Right now `TLogStore::Put` takes only bytes. It settles a pending half break: when the journal ends with a CR, a newly arrived LF is that break's LF and is fed to the index as "\n". It then appends the bytes to the journal and feeds them to `FIndex`. `Append` normalizes line breaks through `FBreaks` and calls `Put`, and `AppendLineBreak` puts "\r\n". No time travels with any of it. `TLog` does not yet have the moment of arrival, so I give it a `Now()`, give each arrival a stamp from `Now()` and pass it down through `Append`, `AppendLineBreak` and `Put`. The store owns a per-line stamp record, `FStamps`, kept beside the journal and built from the journal's path. The restore constructor takes an optional one, so a restored log can bring its times back. Without one it starts a fresh record.

The stamps are keyed by line number rather than by arrival. A stamped save then needs only a lookup for each line it writes. In `Put` I start at `FIndex.Breaks()` and stamp that line only if the index is at a line start, so the continuation of a line that is already open keeps its earlier time. Then I walk the '\n's in the chunk, and each one that is followed by more bytes in the same chunk begins a new line stamped with this time. A '\n' that is the chunk's last byte does not stamp the next line. That line belongs to whatever bytes arrive next, and they bring their own time. The stamping runs after the half-break handling, so the line count already includes that LF, and before the index is fed, so the count still refers to where these bytes begin. Empty input returns before any stamping.

Elsewhere, saving has to read the stamp file, and `Service` should retry it the way it retries the journal. The tests should cover several cases. "a\nb\n" at t1 stamps lines 0 and 1 and leaves line 2 alone. A following "c" at t2 stamps line 2 with t2, and a further "d" does not restamp it. A journal that ends in CR and then receives an LF stamps the right line.